The conversion of a single-precision tick time into the shortest decimal that reads back the same is written out twice, once when repetitions are recorded and once when tests are reported. The two copies could drift apart and make samples disagree with reported times. One shared definition is wanted.

Right now RepeatedMeasurement.cpp carries a file-local decimalOf(float). It formats the float with std::to_chars into a 32-character buffer, then parses that text back with strtod so the double holds the short decimal and not the binary tail. add() uses it for repetitionSeconds whenever the clock is not Precise. The reporting code has a byte-for-byte copy and uses it for tickClockSeconds, and through that for elapsedSeconds. If either copy is changed, the per-repetition samples and the reported tick time will convert the same float differently. I am moving the helper into figures/ShortestDecimal.h as shortestDecimalOf and pointing both call sites at it. The charconv, cstdlib and string includes then leave this file, because nothing else here probably needs them.

A full overhaul of the conversion, such as skipping strtod or keeping doubles throughout, would change results. That is out of scope here. The helper keeps the same behaviour. A test should pin down that shortestDecimalOf(0.1f) returns exactly 0.1 and not 0.100000001490116. It should also check that zero and very small values round-trip.